Preview rendering gets slow when a drawing holds many small texts, such as dimension labels or a polar array of numbered items. Each glyph is filled from its vector outline every frame, even when thousands of copies share the same font, size and angle. Panning and dragging should stay smooth with such drawings, and the small text should look the same as it does now.

Right now the painter keeps one outline per font and character in mGlyphs, and every copy of a glyph goes through a full path fill each frame. For small on-screen text that fill is nearly all set-up cost. I want to render each distinct glyph once, keyed by font, character and a quantized size, angle, x-scale and slant, into an 8-bit coverage mask. Every copy then blends that mask at an integer pixel position in its own colour. Blits are collected in an mBlits vector, and a static blend routine walks them all in one pass, the same way rasterize already handles baselines. An exact transform key would never hit during a drag, so quantizing is what makes the cache pay off.

Large text stays on the outline path, above kSpriteMaxPixels, because its masks would be big and few of them fit in a view. The cache can grow with every angle of a polar array, so I clear it once it passes 50000 entries rather than track ages. Empty paths such as spaces still need an advance. While I'm here I'll also fix rasterize: it currently drops any line longer than 4*(w+h) steps, so a long baseline crossing the view vanishes. Tests should check mask bounds, empty glyphs, key equality and hashing, and that long crossing baselines still draw.